Several statements in the panel code run past the column limit the project's formatter keeps. In this file that means the naturalHeightChanged connection in ensureView and the panel size computations in updateGeometry. Sibling panel files have the same problem. The long lines should be rewrapped to fit the limit, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs stay about real edits.

The panel code has a handful of statements that overflow the line limit the rest of the code keeps. In ensureView, the queued connect of view_'s naturalHeightChanged signal to updateGeometry is one long line. In updateGeometry, the QSize built from PanelPlacement::panelWidth and PanelPlacement::panelHeight appears twice. One copy is passed straight into PanelPlacement::cornerFrame for the framed case, with area.height() as the bound. The other is the local size used for the popup and other placements, with available.height() as the bound. Both copies are too long. I only want to break these at argument boundaries, the way the formatter would: corner_ on its own line, the QSize on the next, and arguments aligned under the opening parenthesis. I don't want to pull the size into a shared helper. The two copies bound the height differently, and restructuring would mix a behaviour risk into a pure layout change.

The same wrapping has to happen in the other panel sources: the row refresh, PickerMenu, the Chevron constructor, and the header declarations. That way the whole set is formatter-clean together. No test should change. The existing panel geometry and accessibility tests should pass unchanged, and the one useful check is that the formatter reports nothing further.